Today `tavorel-cli run` starts a backup even while a job of the same profile is already running, whether in the window or in another CLI run. The two jobs then work on the same destination and history at once. When a job of that profile is in progress, the run should be refused with exit code 1 and the message "Já existe um backup deste perfil em andamento.", with no output on stdout, no history record and nothing written to the destination. Once the other job ends, runs should start again normally.

The CLI run path builds a job for the active profile, or for the one passed with `--profile`, and runs it without checking whether another process is backing up that profile. I'm making the caller take the profile's JobLock before the job starts and pass it in through the new `lock` member of BackupJobArgs. The job releases it once its history record is written and before its end message, and also when it never runs. The check has to work across processes, because the window and another CLI run are separate, so an in-process flag is not enough. The lock lives under the app directory. It should be keyed by what the profile maps to on disk, not by the raw name. "Meu perfil" and "Meu_perfil" probably share a manifest, so holding either one has to block the other. The refusal has to come before anything is recorded or copied.

The test holds locks for "Padrão" and "Meu_perfil" in the test's app directory. It then runs the CLI twice, once with the active profile and once with `--profile "Meu perfil"`. Both runs must exit 1 with exactly that message on stderr and nothing on stdout, and must leave history empty and the destination untouched. After the locks go out of scope, two back-to-back runs must both succeed and leave two history records. That proves each job lets the lock go when it ends, and that the refusal was caused by the lock and not by something else.